The panels and stock grids mark in blue the materials that are not in the materials table, but that check has no reliable list to work from. The marks should use the materials table's names without regard to case. They should also follow the table at once whenever it is reloaded or closed, so they never show a stale state until some later repaint.

Today FillMaterialsCombo clears the drop-down and returns early when DataModule2 is missing or Table4 is not active. Otherwise it walks Table4, drops repeated names with a linear QStringList::contains, sorts the names case-insensitively and adds them. Nothing about the catalogue outlives that loop, so the grids have no quick way to ask whether a name belongs to it. The early return also means only the drop-down gets cleared when the table closes. I will keep a set of MaterialKey values, parallel to the existing MaterialKeys, in CatalogueKeys, and fill it in the same pass. I clear it first, unconditionally, so an inactive table leaves it empty rather than stale. A QSet also replaces the list lookup for removing repeats, which keeps the pass linear on a large table. The drop-down still lists each distinct spelling as before, and the sort stays the same. The lookup goes through a const InCatalogue, which folds the name the same way.

Since the blue marks depend on this set, refilling it has to repaint PanelsGrid and StocGrid, so I update both viewports at the end, on every path. The draw code of those grids probably still needs to be pointed at InCatalogue; I will check. A test should pin down that a name differing only in case counts as present, that closing the table leaves nothing in the catalogue, and that filling the combo refreshes both grids.